The collation compare code has the same per-level comparison loop written out twice, once in the forward path and once in the quick-element path. The rule is simple: the first weights that differ decide, otherwise the shorter run sorts first. Keeping two hand-written copies in step is error-prone. In addition, the UCS-2 character source that feeds the element reader is defined separately in at least two other places, including a test. The wanted outcome is one shared definition of each. Compare results must not change.

Today both `Forward` and `Quick` loop over levels 1 to 3. For each level they pull a weight from each side. If both sides have one and the weights differ, the smaller weight decides. If only one side has one, that side is greater. If neither has one, the code moves on to the next level. After the last level, `*result` is set to 0 and the function returns true. The two copies differ only in how the next value is fetched: `Walk::NextAt(level, &v)` in one, and the local `next(a, na, &ca, level, &v)` lambda with a `Cursor` in the other.

I'll pull the loop body out into a template that takes two callables, each of which returns false at the end. It returns -1, 0 or 1. The callers set `*result` from it and return as soon as it is nonzero. Because the last level's zero is left in `*result`, the trailing `*result = 0` is no longer needed. I'm choosing callables over a common reader interface because `Walk` and the quick path's cursor have nothing in common. Capturing lambdas keep each caller's state where it already lives, and the template lets the compiler inline them as before. One detail matters in the ending test: both `next` calls must still happen on every step before the results are examined, so that `ha ? 1 : hb ? -1 : 0` sees both ends. I keep both evaluations as separate initialisers.

The UCS-2 `UnitSource` struct is copied in a source file and also, as `Units`, in a test. I'll define it once in the tccoll namespace next to `Reader`, since `Reader` is templated on such a source. The other source file can then take it in with a using-declaration, and the test can use `tccoll::Reader<tccoll::UnitSource>` through a `UnitReader` alias. Whatever else includes this header should probably be checked to make sure it doesn't define its own `UnitSource` in the same namespace.

Behaviour should be unchanged. The existing agreement tests, which compare incremental results against keys for several sorts, should pin that down. Useful cases are equal strings (result 0), strings where one is a prefix of the other at a secondary or tertiary level (±1 from the length rule), and a difference that first shows up at level 3 after equal lower levels.